The output DC and cutter inquiry code are full of bare numbers: map mode 0, draw mode 64, inquiry codes 258, 260 and 0x1000, and a fallback arc error of 12. Readers cannot tell what they mean or which must agree. Give them names, with behaviour unchanged.

Today the COutputDC constructor calls SetMapMode(0) and SetDrawMode(64) with no explanation. GetArcError falls back to 12 when there is no instance. CCutterInstance::fnInquireArcError and CBaseCutter::Inquire repeat that same 12 and also test raw codes: 258 for the arc error, 260 for extents, and the 0x1000 bit that makes Inquire answer 0. The 12 appears in three places that have to agree but nothing ties them together. A later edit to one copy would quietly drift from the others.

I'll put the inquiry codes and the arc-error default in the cutter header next to the existing CUT_ERR_ values, so every caller shares one definition. The map and draw modes are local to the output DC, so they belong in its header, each with a comment saying what it means. Every value stays exactly as it is, so behaviour should not change. The test to keep is simple: with no instance or no cutter, GetArcError still returns 12, Inquire still answers 258 with 12 and any request with 0x1000 set with 0. I should also grep for other bare 258 or 260 uses that probably still need converting.